When a device sends a very long piece of output, or a long JSON line with no newline, the report printer builds the whole escaped copy in memory before writing it. Memory use should stay bounded however large the output is, and the written result should not change.

Today `text` puts the header and then escapes each output piece whole into `out` before writing it. `json` escapes each newline-delimited span of a piece whole and writes only after the closing quote. So one huge piece or one newline-free line means an escaped copy as large as the input. I will add a `putEscaped` helper that escapes and writes in slices of about 64 KiB. Each slice is widened until it ends after an ASCII byte, so no UTF-8 sequence is split between slices and the escaping sees whole characters. If no ASCII byte follows, the rest is taken in one go. An empty input still makes one pass, which writes the pending prefix in `out`.

Because `out` is now emptied after every slice, `text` can no longer look at `out.back()` to decide whether a final newline is needed. I will track `last_`, the last byte `put` wrote, starting as '\n'. In `json`, pending text in `out` now goes out together with the next slice rather than in a separate flush. Tests should cover a piece longer than one slice with multibyte characters across the boundary, a text report whose output lacks a trailing newline, and a long JSON line, all matching the old output byte for byte.